When someone misspells a key such as install-path, config-file, tmpdir, backup-dir, idxlocalname, guilib or updatelib, on the command line or in the configuration file, the updater quietly treats it as an unknown pair. The run then continues with the default value. For example, it can install into the working directory instead of the folder that was meant. Because these options decide where files go or what code is loaded, a near-miss spelling of one of them should stop the run with a clear error. The error should name the key, where it was given, and the option it resembles. Unknown keys that resemble nothing, or resemble only harmless options, should still pass through to the plug-ins as before.

Today the parameter table records every key it does not know in unknownKeys(), together with its source: an empty string for the command line, or the configuration file's path. Nothing acts on that list. parseCommandLine fills in the values and calls validate(), and the unknown pairs simply go on to the plug-ins through configData. A typo like "instal-path" therefore never sets the install path, and the option falls back to its default, DefaultFrom::WorkingDir. The base class already has nearestName(), which finds the closest declared name within a small edit budget, but nothing calls it during parsing.

I'll hook the check in at the generic level so the order is fixed. The base Parameters gets a protected virtual checkUnknownKeys() that does nothing, and parseCommandLine calls it once every value is in, just before validate(). That way both the command-line pass and the configuration file read have recorded their unknown keys before the check runs. CUpdateParameters overrides the hook, because only the updater's table knows which options are dangerous to miss. I could hard-code the names inside the override instead, but marking them in kOptionTable keeps the knowledge next to each row. So I'm adding a third flag bit beside kMandatory and kMultiple and setting it on install-path, config-file, guilib, updatelib, backup-dir, tmpdir and idxlocalname.

The override should only refuse keys that resemble one of those flagged options, not keys that merely resemble some option. Plug-ins legitimately use their own keys, and a key that happens to sit near "url" or "logfile" must not abort the run. So nearestName() gains an optional predicate, `among`, that limits the candidates. The override passes a lambda that looks up the row by p.id() with RowOf and tests the flag. When no flagged name is close enough, the key is skipped. Otherwise the override throws THROW_CRITICAL with message 850 and ERR_INVALID_PARAMETER, naming the key, the source and the option. For the source, an empty string is rendered as Msg<693>() so the command line gets a readable name, and a configuration file shows its path. The first offending key ends the run, which is enough to point the user at the problem.

While I'm in nearestName, transposed letters are the most common typo in long hyphenated names, and the current EditDistance counts a swap as two edits. That can push a swap past the limit for a short key, since the limit is at least 1 and at most 3, scaled as the key length divided by 3. I'll extend the distance to optimal string alignment: I keep one extra row and allow a swap of neighbours at cost one, provided no character is edited twice. With that rule "rul" lands on "url", while "lru" still does not, because getting from it to "url" would need two edits.

On edge cases: numbered declarations are still matched without their "%d". The existing 64-character bound and the empty-key guard stay in place. A key that exactly equals a declared name never reaches the unknown list, so it cannot trigger the check. I'll also update the header comments, since parseCommandLine can now throw from checkUnknownKeys(), and the unknown-key list is no longer purely informational.

Tests should pin down the swap rule, with nearestName(L"rul") giving "url" and L"lru" giving "". They should also cover that a misspelled install-path on the command line, or in the configuration file, throws with the right source. Finally, an unknown key near only an unflagged option, or near nothing at all, should still parse.